When the studio merges takes into the on-disk script, there are two paths: the one that builds the preview and the one that keeps the takes. Each repeats the same steps by hand. It merges, tells every merge note, and warns when the result has too many rows. Those copies can drift apart, so preview and keep might report a merge differently. Both should merge and report in exactly the same way.

Today mergeForPreview and keepTakes each call mergeTakes on studio.script.rows and studio.takes with the show size. Each then passes merged.notes to a small tellAll helper, asks tooManyRowsWarning about merged.rows.size(), and tells the warning if it is not empty. The only other use of tellAll is those notes. So I fold merge, notes and warning into one helper in the anonymous namespace, taking the studio and show and returning the MergedScript. Both callers become a single line, and tellAll goes away. I'm not adding a parameter for the row list, because both callers merge exactly studio.script.rows, the script as it is on disk. A comment on the helper says so.

Order has to stay as it is. In preview, the script error is still told before the merge, and the merge still goes ahead. In keep, the error still returns false before any merge happens, so nothing is told for a broken script. After the merge, keepTakes still needs the returned rows for mergedText, and preview still copies at most MAX_KEYFRAMES rows into the table. Returning the whole MergedScript by value keeps both uses working. A test should pin down that preview and keep tell the same notes, in the same order, followed by the too-many-rows warning only when it applies. It should also check that keep tells nothing from the merge when the script has an error.